The README pictures of the editor's five tabs should show the real default organ, but the screenshot test takes them on whatever stops table the test fixture starts with. I want it to use the default organ's table, build/vorlo2000/vorlo2000.dat, unless VORLO_SCREENSHOT_TABLE names another one. If that file cannot be used, the test should fail clearly and name it. The run instructions in the comment should also be fixed so they can be pasted as they are. Separately, the "typing a name" check should not depend on where the cursor happens to land when the field gets focus.

EditorWindowTest.Screenshots is skipped unless VORLO_SCREENSHOT_DIR is set. When it runs, it calls startStandard() and opens the editor straight away, so the pictures show the table that startStandard() leaves in the app directory. That is probably a fixture table, not the organ the README describes. The fix is to replace the app's vorlo2000.dat after startStandard() and before openEditor(), so the editor loads the chosen table. The source is qEnvironmentVariable("VORLO_SCREENSHOT_TABLE") with the build's VORLO_DEFAULT_TABLE as fallback. QFile::copy will not overwrite an existing file, so I remove the target first. I wrap the copy in ASSERT_TRUE and stream the table path, so a missing or mistyped path stops the test and names it, instead of producing pictures of the wrong organ. I still need to check that VORLO_DEFAULT_TABLE is defined for the test target and points at build/vorlo2000/vorlo2000.dat. The comment's command gets QT_QPA_PLATFORM=xcb placed with the other variables, plus a line about the override.

In the typing check, the test gives TextPedale 0 focus and types "x", then expects "Pedale 0x". Whether focus puts the cursor at the end of the text depends on the focus reason and the platform, so the "x" could land somewhere else. Calling end(false) on the field before typing puts the cursor at the end without selecting, which makes the expected text fixed.

There is nothing new to assert beyond the copy succeeding. The existing expectations cover the typing path.